The machine and material frames that the view draws and zooms to are kept as cached drawing-unit copies of the millimetre settings. Those copies go stale whenever a setting or the plotter unit changes and nobody remembers to refresh them, so the frames can be drawn or fitted at the wrong size. The frames should always follow the current settings, with no refresh step to forget.

Today CQuenkApp carries six members: m_machineXUnits, m_machineYUnits, m_materialXUnits, m_materialYUnits, m_materialZeroXUnits and m_materialZeroYUnits. UpdateDerivedValues fills them by dividing each millimetre setting by m_plotterUnit. That refresh is called from the constructor, from the CLI main after parsing options, from LoadSettings, from LoadSettingsFromBytes, from the job Apply, and from test helpers. Any path that edits m_machineX, the material values or m_plotterUnit without calling it leaves the painter and the zoom functions using old numbers. Adding more calls would only keep the trap in place. The division is cheap, so I will drop the cache and compute the values on demand. A free function FramesInDrawingUnits(const CQuenkApp&) will return a small DrawingFrames struct, and PaintDrawing, ZoomMachine and ZoomMaterial will each take one fresh snapshot per call.

Every UpdateDerivedValues call site has to go. Tests that poked the cached members directly now need to set the millimetre fields and also m_plotterUnit = 1.0, so the expected pixel counts stay the same. The settings-file test should check that FramesInDrawingUnits follows the plotter unit that was read, for example that machineX equals 600 / 0.02. A zero plotter unit would divide by zero, but it did that before too. While I am in this area I will tie kTableSize to kLastTool + 1 and use kFirstTool and kLastTool in the tool-number parsing instead of the bare literals 1 and 16.